The library window counts a half whose last wavesamples reuse another wavesample's pages as if every wavesample were different. A sound built by the sound builder, with wavesamples 6-8 playing wavesample 5's pages, should count as five, matching what the builder and a send report. The remaining wavesamples should say whose pages they play.

To test this I need a half laid out the way the builder leaves it. The test helpers can only give me a factory half through markedHalf, and that has eight distinct wavesamples. I'm adding builtHalf(half, variant) beside it. It takes the slot from markedSlot with no mark and gets the program dump via disk::programDumpOf. It then copies wavesample 5's 48-byte field block, starting at wavesampleFieldPos(4, 0), over wavesamples 6-8 for ws 5 to 7. Last, it packs the dump back with programDataOf and calls halfOf. Copying the whole block is simpler than setting the start and end page fields one by one, and the result matches what the builder writes.

The library test writes built.syx, rescans, and selects the lower half. It expects row->wavesamples to be 5, label 5 to begin with "5 p ", and labels 6-8 to read "N the pages of ws5". A separate text test covers wavesamplesText, including layouts where the shared pages are scattered and where a wavesample has no pages.